The results frame decides whether a part's outputs count as calculated by checking its state inline against PS_FINISHED, PS_PROVISIONAL and PS_INTERFACE_ITERATING. That rule should come from one shared place, so this GUI and other views cannot drift apart on which states count.

Right now results_frame reads part.state and treats the part as calculated when the state is PS_FINISHED, PS_PROVISIONAL or PS_INTERFACE_ITERATING. That flag then decides how the output values for part_type->outputs are presented. The state set is a domain rule about when results exist. Hard-coding it in a GTK builder invites inconsistency: if another view or exporter needs the same answer and someone later adds a state, the copies will disagree.

I'll move the check into a part_calculated(const Part&) helper in the core views layer, declared in app/core/views/results.h next to details.h, and include that header here. The helper must accept exactly the same three states so that display behaviour does not change. A good unit test feeds each PS_ value through part_calculated and asserts that only those three return true. Other places that repeat this state test probably should switch to the helper too, but that still needs a look.